In the drawing editor, the window title shows the wrong colour mode after saving or editing the comment: it always reads as if the editor were in mono mode. Also, closing the colour palette with its close button leaves the editor in colour mode, so the palette and the mode get out of step. Both should follow the actual colour mode.

At the moment `save()` calls `resetTitle()` after a successful save when `editState_` is 0. `cmdComment()` calls `editorTitle(m.hintComment, false)`. The hard-coded `false` drops the colour flag, so a colour-mode drawing gets a mono title. I'll have both places call `setTitleText(editorTitle(m.hintComment, colourMode_))`. That way the title comes from the current hint and mode in one consistent way. I don't rely on `resetTitle`, which would still need a look to see whether it uses the mode.

The palette now emits `closedByUser` when its close button is pressed. In `enterColourMode`, where the palette is first created, I connect that signal to `runCommand(DrawCmd::MonoMode)`. This reuses the normal mode switch, with its menu state and redraw, instead of hiding the palette directly. I make the connection queued so the switch runs after the palette's own button handling has finished, not inside it. That matters because the mono switch will probably hide or touch the palette. The connection is made only when the palette is created, so it is never made twice. A test should check that the title keeps the colour marker after a save and after a comment edit in colour mode, and that pressing the palette's close button leaves the editor in mono mode.